Changing the camera's region of interest while a continuous sequence runs leaves the sequence reporting that it runs while no frames arrive, because the stream comes back in software-trigger mode and nothing fires triggers. Regions are also handled inconsistently. On unflipped axes, a region that runs past the sensor edge is not pulled back onto the sensor. A region with no pixel on the sensor at all is silently turned into some other region instead of being rejected. The goal is that live ROI changes keep frames flowing in the new geometry. Regions that overhang the sensor should be fitted to it on every axis. A region entirely off the sensor should be refused and leave the camera unchanged.

Today SetRegion restarts the SDK stream and sends a single SetSensorRegion inside that restart. The restart always re-arms software trigger: the existing sequence test even checks that Option(11) becomes 1 after a region change mid-sequence. That is fine for snaps, where each snap fires its own trigger. During a free-running sequence, though, nothing fires triggers, so the camera stops producing frames while it still claims to be running. The fix I want is for the restart to keep whatever acquisition mode is in force. If a sequence is running, it stays free-running (Option(11) stays 0). It goes back to software trigger only when the sequence stops, which is where the stop path already re-arms it.

The geometry side has a related gap. Flipped axes are already mirrored and clamped: a flipped region wider than the sensor becomes 1920 wide. Unflipped axes do not get the same treatment. I want the same fitting on both. A 64×64 region at (1910,1070) should slide back to (1856,1016). A region 5000 wide at x=0 should be cut to 1920. Sliding keeps the requested size where it fits, which seems more useful than shrinking it.

A region with no pixel on the sensor is different. It currently comes out as SetSensorRegion(0,0,100,100) in the flipped case, which is a region the user never asked for. I'd rather refuse it with an error (3, probably the invalid-value code) and touch nothing. That means no restart, no SDK write, and an unchanged 1920 x 1080 frame. The start coordinate must be checked before any arithmetic with the width. A test with x = 4294967294 would wrap if I computed x + width in unsigned first. Zero size still means "clear" and must keep sending SetSensorRegion(0,0,0,0).

The parameterized region test needs a per-case expected result and a way to say "nothing sent inside the restart". The sequence test has to check that Option(11) stays 0 across both SetRegion and ClearRegion while the sequence runs. It then checks that the stop brings it back to 1, and that a later snap gets the new geometry. That last part pins the rule that the restart preserves mode and does not force one.

Unit tests against the recording SDK cannot prove that frames actually keep arriving. So I also want a module-level test on a real device: start a continuous sequence, change the region, and wait until a pushed image has width 64. Then clear the region and wait for the full width again. That needs the host to record the last pushed width and to poll with a timeout. Property-change notifications may now come from another thread, so the white-balance test probably has to wait for its three changes rather than read them at once. I still need to check how those notifications are dispatched.